An operator has no way today to hold a run against a known-good earlier one. A past run's table should be loadable as a reference and drawn under the live curves in its own tones. The chart should show the current deviation. At the end, the verdict should fail when the run strays from the reference beyond the tolerance for too many seconds. The run's journal file, and so its CSV export, should name the reference and record the comparison. The run picture should draw the reference too. This lets a bad run be caught against a proven one, not only against the profile's limits.

The journal tests so far cover writing the file, its header, the export and where the report goes. None of them touches a reference. The comparison spans several places: the form loads the reference, the chart holds it and shows a deviation note, the verdict judges against it, and the journal writes both the reference's name and the comparison. The rendered picture draws it as well. So I want one end-to-end test in TestRunJournal that walks through all of these in order, rather than one narrow test per piece.

The setup builds a reference file from followedProfile0. For each second I write a row of time_s,top_c,bottom_c, taking the "top/bottom" strings and turning the slash into a comma. I give the file a Cyrillic name, эталон.csv, so that the name is pinned through to the header exactly as written. I load it with chooseReference. Then I start a run and feed the same samples back, except that the top is raised by 8 °C over the last three seconds, where s > length - 3. Because the bottom never moves, the deviation and the outside count are easy to predict.

The checks follow from that. After the last sample, the chart's deviation line should read "Δ верх +8 °C  Δ низ 0 °C". After Stop, the RunVerdict label should say the profile failed on the reference's rule alone: 3 seconds out of length outside ±5 °C. A deviation of 8 is past the 5 °C tolerance, so all three raised seconds count. The verdict text has to carry only that reason, and the profile's own limits should not also fail, since the run otherwise followed profile 0.

For the journal file, I expect "# reference: эталон.csv" in the header. Near the end I expect three lines. The first is "reference_top: 8 second=length-2", which is the first second of the largest deviation, since the first raised second is length-2. The second is "reference_bottom: 0 second=1", because with no deviation at all the first second wins. The third is "reference_outside: 3 compared=length". The tie rule, that the earliest second is reported, is an edge case worth pinning here, and the bottom line pins it. The export must still match the run file byte for byte, so the comparison lines belong to the file itself and are not added only on export.

For the picture, a reference identical to the run would draw exactly under the curves and show nothing. So I copy the chart's reference and lower every second by 30 °C. I render it with renderRunChart, passing the reference, and also render without one. Then I count pixels near kReferenceTopColour and kReferenceBottomColour. I need a pixel-count helper for this. The PDF test needs the same one, so it goes into a shared header, tests/support/Pixels.h, rather than a local lambda. A margin of 200 pixels is enough to rule out antialiasing noise.

Other work depends on pieces elsewhere: chooseReference on the form, reference(), deviationLine() and the reference tone constants on RunChart, and renderRunChart taking a reference pointer. ReferenceRun's seconds are optional RunSecond values, which is why I dereference each one when shifting it. If any of these signatures differ, the test has to follow them.